The CPF combo box in the advances form does type-ahead completion straight inside its key handler. That handler filters characters, upper-cases them, looks up a matching item and sets the text and selection, all in one place. This logic cannot be tested without a live widget, and it is hard to reason about. The wanted outcome is unchanged typing behaviour, with the completion rules checkable in isolation.

Today CboCPF_KeyPress returns early for empty, non-printable or Ctrl/Alt-modified keys. It then swallows any character not in Module1::CaracteresValidos. Characters above code 127 pass through untouched. For the rest, it builds a prefix from the text left of the caret, or left of the selection start when text is selected, plus the upper-cased character. It runs ProcuraPrefixo over the item texts. On a match it selects that item and highlights the completed tail. Otherwise it sets the prefix and puts the cursor at its end. The decision part needs no Qt widgets, only strings.

I'll move that decision into a pure function, CompletaCPF. It takes the item list, the current text, the start position and the typed character, and returns a small result, TeclaCPF. The result is one of three outcomes: let the key through, swallow it, or replace the text. For a replacement it carries the new text, an optional item index, and an anchor and cursor. The handler then only applies the result. It calls setCurrentIndex when the index is not negative, then setEditText, then setSelection with the anchor and length cursor minus anchor. Without a completion the anchor and cursor should both sit at the end of the text. I still need to write CompletaCPF and TeclaCPF and declare them where the form can include them.

Tests should pin down each outcome. An invalid character is swallowed. An accented letter is let through. Lower case is upper-cased. A match selects from the end of the typed prefix to the end of the item. No match leaves the cursor at the end. Typing over a selection uses the selection start as the start position.